The HTTP module guarantees that its own transfers (the POST helper, the signed GET and the file download) never hang forever. Each one gets a connect time-out and a stall limit taken from the configured transfer limits. Any other routine in the program that drives its own libcurl handle has no way to get the same treatment. The helper that applies these limits is private to the module. Other download code therefore either copies the settings by hand or runs without limits, and can hang. The module should let such code apply the same configured limits to its handle.

Today a file-local helper, SetTransferLimits, reads GetHttpTransferLimits() and sets three options on a CURL handle. CURLOPT_CONNECTTIMEOUT_MS gets the configured connect time-out. CURLOPT_LOW_SPEED_LIMIT is fixed at 1 byte per second. CURLOPT_LOW_SPEED_TIME gets the configured stall seconds. HttpPost, HttpGetSignedUtf8 and DownloadFile each call it after their other options and before curl_easy_perform. The helper sits near the top of the file as internal linkage, next to EnvironmentNumber. Nothing outside this file can call it, even though the header already exports SetHttpTransferLimits and GetHttpTransferLimits.

The simplest fix is to export the helper itself, not to document the three options for callers to copy. Copying would let the low-speed floor and the option choice drift between routines. I rename it to ApplyHttpTransferLimits so it reads as a sibling of SetHttpTransferLimits and GetHttpTransferLimits, and I move its definition beside them. The three existing call sites switch to the new name. Their behaviour is unchanged, because the function body is the same. The header gains the declaration, and it now has to include curl/curl.h so that CURL is a known type. That means every includer of the header now pulls in libcurl's header. That is probably acceptable, but whether every user of the header also builds with libcurl's include path still needs a look. Any other download routine that wants these limits then has to be updated to call the function; those routines I still need to locate.

Edge cases come from how the values are stored. SetHttpTransferLimits clamps a non-positive stall to 0. With CURLOPT_LOW_SPEED_TIME at 0, libcurl does not apply the low-speed check, so a zero stall effectively means no stall limit. The connect value is passed through as loaded. Because the function reads the atomics at call time, a caller applying limits to a handle picks up whatever was last set, not a snapshot from start-up. That matches how the in-module routines already behave.

A test should build an outside handle and call ApplyHttpTransferLimits on it after SetHttpTransferLimits with known values. Against a local server that accepts a connection and then sends nothing, the transfer should end with a time-out error instead of hanging. A second case should check that HttpPost and DownloadFile still give up the same way after the rename.